Finish no longer carries out the merge at once. It first shows a preview with one row per agenda (firms and bank accounts at the old code, the duplicates it will delete, a total row) and a line about the backup. Only after the preview is accepted does a closing box report what was done. The demo that merges 6100 into 5500 still clicks Finish and expects the information box straight away, so it breaks. It should photograph and print the preview and the closing box, and check both against what the tables actually hold before and after the run.

Right now the demo counts every AGENDA.* folder with its own Count helper. That helper reads ADRESARF for firms at 6100 and at 5500, and ADUCBAN for the number of live accounts. It then clicks Finish and answers an information box whose text it expects to be kDoneStatus. After quitting, it counts again and PrintSummary checks two things: no firm is left at 6100, and the 5500 firms grew by exactly the old ones. That flow assumes Finish goes straight to the run. With a preview in between, AnswerOk would wait for a box that never appears, and the demo would miss the one new page it is meant to show.

The preview needs a figure the local counter never tracked: the bank accounts still at the old code, per agenda. The other scenarios check preview rows too, so the counting belongs in shared code. I'll drop the local Read and Count along with their engine and ansi_text includes. In their place comes a shared CountCodes(checks, folder, old, new) whose AgendaCounts also carries accountsAtOld. The old call sites then call that instead.

To match preview rows to counted agendas, I take the folder from the row's title. The wizard writes "Firma s.r.o. (001)", so the text between the last " (" and the closing ")" becomes AGENDA.001. A title that doesn't fit that pattern gives an empty name, fails the lookup and is reported without stopping the rest. The map keys come from the directory entries, so the comparison depends on the folders being named in upper case. That probably holds for this data, but it needs a look. The row count must be the agenda count plus one. Each agenda row's firms and accounts must equal CountText of the table counts. The last row must read "Celkem" and carry the sums. I don't compute the duplicates column; I take it from the preview with CountValue. An unreadable value becomes -1 so it can never match a real difference later.

That announced figure is checked after the run. For each agenda, live accounts before minus live accounts after must equal what the preview promised to delete. This is the real link between preview and pass, and it goes into PrintSummary next to the existing firm checks. The closing box is checked as a whole against SummaryText. Its firms and accounts are summed from the old-code counts, its deleted count from the drop in live accounts, and its run folder is taken with RunFolderOf from the preview's backup line. I pass zero skipped rows because the demo data should have none; if that assumption is wrong, the text comparison will show it. For printing, carriage returns in the box text are turned into newlines.

The flow itself: after Finish, wait for the preview with kStateTimeoutMs. If it doesn't come, take a "demo-stopped" picture and return instead of clicking into nothing. Then read the rows and backup line, print them, check them and take the "preview" picture. Next, click CarryOut, wait for the message box, and check its caption is kInformation. Keep its message, take the "information-done" picture, click OK, expect the box closed, the kDone state and kDoneStatus in the status line. The preview's texts have to be read before it closes, because afterwards they are gone.

What the test should pin down: that the preview's counts equal the tables exactly, total included; that the pass deletes exactly the duplicates the preview announced, agenda by agenda; and that the closing box says what the tables show, including the run folder the preview named. The demo also has to keep its pictures and printed summary, since they are its point.